There is no way to see what a synchronization would do before it does it. Synchronize All and Synchronize Selected copy, replace and delete files straight away. A mistake in a profile, such as swapped folders or a wrong path, can cost data before the user notices. I want a preview for both the checked profiles and the selected one. It should list the same rows the real run would list and be clearly labelled as a preview, not a synchronization. It must leave the disk, the trash, the log files and the settings exactly as they were. It should be reachable from the toolbar, the Synchronization menu, the pop-up menu and the keyboard.

Today the window has two run commands, actSyncAllExecute and actSyncSelectedExecute. Both call StartRun with a single flag saying whether all checked profiles or only the selected one take part. StartRun clears the log, enables Abort, disables the two sync actions, shows the progress bar and creates a TKalvex worker with the frontend and that flag. As each profile begins, RunBeginProfile adds a caption row built by HeaderRowCaption, which reads as "Synchronizing name:". Nothing in this path can ask the worker to hold back its changes.

A preview is the same walk with the writes left out. So I want the worker to carry a run mode, not a second code path in the window. I'll extend StartRun with a RunMode argument and store it in m_runMode, kept in the header, so that later callbacks such as RunBeginProfile know which kind of run is under way. TKalvex gets the mode as a third constructor argument. The engine side, where copies, deletions, trash moves and log writes must be skipped in preview mode, still needs its own careful look, because that is where the "changes nothing" promise is kept or broken. Reusing the same traversal is what keeps the listed rows identical to those of the real run that follows.

On the window side I add two actions to the entry table, which grows from 16 to 18. Preview All uses Shift+F5, a toolbar image at index 11 and the toolbar caption "Preview", so imlMain and the image list grow to 12 with a "preview" resource. Preview Selected uses Shift+F4 and has no image. Both start disabled. Preview All goes on the toolbar after Synchronize All. The Synchronization menu gets each preview after its sync counterpart. The pop-up gets "Preview This Item" as a proxy of Preview Selected.

Rather than chase every place that enables or disables the sync actions, I connect each sync action's enabledChanged signal to its preview's setEnabled. That way a preview is offered exactly when the matching run could start. The state changes StartRun makes to actSyncAll and actSyncSelected carry over to the previews, and so does whatever re-enables them later. The edge case is that this relies on every change going through setEnabled on those actions, which the signal does cover.

For the user to tell the two runs apart, the caption row becomes "Preview of name:" through a small helper in the anonymous namespace. The progress bar, whose text is normally hidden, gets the format "Preview" and shows that text only when m_runMode is Preview. That marks the run from start to end, not just at each profile header.

Tests should pin the new action table entries, including texts, shortcuts and initial enabled state. They should pin the menu and pop-up order and the keys shown in the menu. The key-counting helper has to ignore modifier presses now that Shift is part of the shortcuts. They should check that the preview actions follow the sync actions' enabled state through a run. The strongest test compares a full disk snapshot before and after a preview: modes, sizes, nanosecond mtimes and bytes under the sandbox, the trash and the settings file. It should also check that the preview's rows match a following Synchronize All, with only the headers differing.